When building a UDF image, any of the setup steps can fail: recording the volume recognition sequence, the anchors, the integrity sequence, sparing tables, the descriptor sequences, the space bitmap fixup, and the layout, metadata and preparation steps elsewhere. Each one returns the same generic module error and leaves nothing on the image. Afterwards, nothing on the image shows that a step failed or that it is unfinished. Every such generic failure should be noted against the image at the point where it happens, and callers should still get exactly the same error code as today.

Right now every generic failure in these setup functions ends in a bare `return UDF_ERROR(MODULE_MKUDFFS)`. Examples: `Record` returning null in `SetupVolumeRecognition` or `SetupAnchors`, `NewImageData` or `AddDescriptor` failing in `RecordIntegrity`, a sparing table that would exceed `kBlockSize` or have more than 0xFFFF entries, any `RecordBoth` call failing in `SetupVolumeDescriptorSequences`, and a missing bitmap or partition extent in `ApplySpaceBitmapFixup`. The code goes back to the caller and the `VolumeImage` is left as it was. Once the error has passed up through several layers, the image holds no trace of the failure.

The problem is that these returns are scattered and all look the same. Any code that has to know the image is in a failed or half-built state must currently rely on every caller checking and passing along the return code. I want the failure recorded on the image at its source. The simplest place to do that is the return site, by routing the error through one helper that takes the image and the code. The helper records what it needs to and returns the code unchanged. Then each site changes only inside its return expression and the control flow stays exactly as it is.

I could instead catch failures once in the top-level driver. But by then it is less clear which step failed, and every entry point would need the same handling. A recording path run every time, through one helper at each site, keeps the policy in one function. It also means the same function, sharing one name, can be used in the layout, metadata, space-bitmap and preparation files, which have the same bare returns. All of those sites need the same treatment so the behaviour is uniform.

Some returns stay as they are on purpose. `kErrNoLvidSequence` is a distinct, specific error and is returned directly. The `rc` values passed up from `RecordIntegrity` and `SetupSparingTables` already went through the helper inside those functions, so wrapping them again would probably record the same failure twice. Only the sites that create a generic module error get wrapped. In `LayOutVolume`, the early size check (`uint64_t(s) + 513 > n`) and each `Place` or `SetTypePiecewise` failure count as such sites. So do the revision-index range check (outside 0..3) and the 0xFFFFFFFF block-count overflow in `PrepareVolumeImage`.

The helper has to return its code argument unchanged, because callers compare results against zero and possibly against particular codes. It should not depend on how far the image has been filled in, because some failures happen before anything has been allocated. Examples are the revision check in `PrepareVolumeImage` and the sparing size check, which runs before any table is recorded. In `RecordIntegrity`, the failure can come after `NewImageData` has already allocated data. Whether that partial state needs anything beyond being recorded is something I still need to look at in the helper and its callers.

Tests should force individual steps to fail. Oversized sparing space (so `n` exceeds 0xFFFF), a revision index outside 0..3, a volume too small for `s + 513`, and an out-of-range block count are all easy to trigger. For each, a test should check that the returned code is still `UDF_ERROR(MODULE_MKUDFFS)` and that the image now shows the failure. A missing LVID extent should still return `kErrNoLvidSequence`. A failure nested inside `RecordIntegrity` and passed up through `SetupVolumeDescriptorSequences` should appear on the image once, not twice. Successful builds should leave no failure recorded.